The leftover search finds what an app leaves in the XDG folders, Flatpak's ~/.var/app, home dot-entries, menu entries, icons, autostart entries and service units. Its interface still describes launch jobs and names with a ten-character team or "group" prefix, and none of the places it searches have either. A stray name such as "group.org.example.Foo" is even counted as certainly the app's. A menu entry that runs the app's program but is named otherwise is missed. The search should describe only the places it really visits, in one list that tests can check row by row, and should find menu entries by the program they run.

Today the header pulls in `apps/LaunchJob.h` and declares `launchJobBelongsToApp`, `launchJobRunsFrom` and `stripGroupPrefix`. The comment on `identifierMatch` speaks of "a job's label" and a team or "group" prefix. In the source, `match()` lowers the name and, when `stripGroupPrefix` finds a ten-character upper-case-and-digit prefix or "group", also tries the bare remainder, so such a remainder counts as certain. The places are spread over two structs. `Place` holds `byName`, `namedByID` and `icons` flags. `StarterPlace` holds a desktop-entry or unit type, a `home` for "%h", and a `system` flag. Of its place, a `Finding` keeps only a `Remnant::Kind`.

None of the folders this search lists holds launch jobs or team-prefixed names, so that part of the interface matches nothing real. Its one live effect is the prefix stripping in `match()`, which can promote a name to certain that no Linux tool would give that form. The menu-entry `Place` can match by identifier, desktop file ID and icons, but it has no way to match by program. An entry in `applications` that runs `appPath/bin/foo-engine` under another name is probably never found.

I could add another boolean to `Place` and bend `StarterPlace` to cover menu entries, but the two structs already overlap, and each new flag makes the search harder to reason about. Instead I'll describe each place once: a base (config, data, cache, state, home), a subfolder, an optional extension, a set of match methods, and a kind. The test can then walk every row. `Finding` will point at its `LeftoverPlace`, so the kind and the way the place is matched travel together. The remaining program check becomes `programRunsFrom(std::string_view program, const std::string& app)`. It takes the program exactly as the desktop-entry and unit-file readers give it and keeps the rule "is the AppImage or lies strictly inside the app folder, by path text". A sibling folder that merely shares a prefix must still not count. I'm also renaming `entryMatchesAppIDs` to `entryMatchesIdentifiers` so it matches the wording of `identifierMatch`. The `searchIdentifiers` comment should say what the related identifiers actually are.

Edge cases include the following. Names like "ABCDE12345.org.example.Foo" will no longer match for certain; I accept that and may add one as a decoy. The kinds get place-shaped names (settings, data, cache, state, flatpakData, dotEntry, desktopEntry, icon, startsOnItsOwn), so every caller and display of `Remnant::Kind` probably needs a look. The system's entries must stay matchable only by program and never more than possible, so the table needs a way to say that. The `QList` include in the source looks unused once the starter code is gone.

The test should build one fake home with an entry for each table row, each matched the way its row says. That covers the new menu entry found by its Exec program, the system autostart entry found by program and left unticked, and the system autostart entry named by the ID that must stay unfound. Decoys should sit beside them. The expected kinds move to the new names. Callers of the removed launch-job functions, if any remain, still need a look.